The gift claim (Regalo) depends on the whole platform object, yet it only opens dialogs and looks up the program's folder. That makes it awkward to build and test: a fake has to stand in for the full platform just to check the settings retry loop or the file-pick loop. The same is true of the music, the splash screen and the working-file code. The claim should depend only on what it actually uses. Its behaviour must not change: the same dialogs, the same messages, and the settings file read from beside the program.

Today Regalo takes a Plataforma& and keeps it as plataforma_. It calls that object in three places. The first is carpetaPrograma(), in rutaAjustes, to build the path to the settings file. The second is preguntaReintentar, in esperaAjustes, which asks the player to retry while the settings are missing or damaged. The third is in Coge_regalo: dialogoAbrirArchivo opens the file picker and mensaje shows "ARCHIVO NO RECONOCIDO". Nothing else in Regalo touches the platform. The wide dependency only makes construction and fakes heavier than they need to be.

I am splitting that one dependency into two narrower ones. Dialogos covers the three dialog calls, and CarpetasPrograma covers the folder lookup. The constructor becomes Regalo(Dialogos&, CarpetasPrograma&, Generador&), and the header member changes to match, with a short note on what each dependency is for. I am not asking for a single "regalo services" interface, because CarpetasPrograma is being reused by Musica and ArchivoTrabajo, which each take only the slices they need. Splitting by concern keeps those interfaces shared. Call order and logic stay the same. The retry loop still returns nullopt when preguntaReintentar is refused. A cancelled pick still returns quietly, and both catch paths still show the same message with the Critico icon.

The construction sites of Regalo must now pass two objects. That is probably wherever the concrete platform is wired up, and the concrete platform presumably implements both interfaces. That wiring still needs a look. Tests should pin down three things. First, rutaAjustes is the program folder from CarpetasPrograma joined with the settings file name. Second, a refused retry yields no settings. Third, a rejected file shows the message and reopens the picker until cancel or success. Each test should use small fakes of just Dialogos and CarpetasPrograma.